Banner pages lose their own look. A page that sets a background colour, a text colour, a link colour or a small font on its body shows up in the pane with default colours and size. The result looks unlike what the author designed, and text can become hard to read against the pane. Style attributes on elements are dropped altogether. The pane should take the page's colours, link colour and body size across its whole area, and should keep a checked, bounded set of style properties on elements.

At present CEmitter treats body as a Transparent kind. VisitFlow simply enters it as flow and writes nothing for it, so bgcolor, text, link and the style attribute on body all vanish. Anchors are opened with only an href. Other code now offers Color, which normalises an HTML colour value or returns empty, and Style, which keeps a short list of declarations, each checked and written anew. The body's look can therefore be built from values that have already been validated.

When VisitFlow meets the first body, I plan to gather a style string. It starts with background-color from bgcolor and color from text, then adds whatever Style keeps of the body's own style attribute. I join these with semicolons and also remember the link colour. Later bodies in tag soup must not overwrite this, so a m_bBody flag guards it. In TakePage, when that string is non-empty, I wrap the whole output in a single body element carrying the style. I do this rather than emitting body where it occurs because the wrapper has to enclose all the content, which may not sit inside the parsed body at all, and a body tag is what gives the pane its colours edge to edge. Each anchor gets an inline color from the link colour, since a stylesheet rule for links is not part of this. The link colour goes into the attribute without escaping. That is fine only because Color accepts nothing but checked colour forms.

The tests should check several things. A body with bgcolor, text, link and a style produces the expected body style in that order. The anchor carries color:red. A background shorthand with url() keeps only its colour. Hostile values, such as an exponent or a huge font size, are bounded or dropped, and the number of declarations is capped. A real pane grab should show the background colour in its corners, and the text should have an 8px font.